In the pre-run settings check panel, each empty switched-on condition gets a row with a link to its analysis view. For position conditions the link uses the row text, BcDataName + "号码" + p, which is not the name of any analysis view. The same happens with "子容错". So those links lead nowhere useful. Position rows should link to the position's own analysis view, and tolerance rows should not link at all.

Today CheckFilterSettings gives back a plain list of names for each view. SettingsCheckPanel then passes each name to ViewTag(v, name) as both the row label and the link target. For indicators this works, because the indicator name is also the view name. Position rows, though, are labelled with the game's area name plus "号码" plus the index, while the view that shows that position is presumably called PlaceName(p) + "位号码". And "子容错" does not name any view. One string is carrying two meanings.

I'll make each finding a small pair: the Text shown to the user and the View to link to. The check fills the View field correctly in each case. For indicators, Text and View are the same. For positions, View is PlaceName[k-42] + "位号码". For the tolerance, View is empty. The panel shows Text, and it calls ViewTag only when View is non-empty; otherwise it passes an empty tag. I could instead work out the link in the panel by matching on the text, but that would copy the naming rules into a second place.

Tests should pin down three things. A position finding carries a different text and view. The tolerance row has no link. Indicator findings still link by name. Defaulting operator== keeps the findings easy to compare in those tests. Any other user of PerView probably needs a look too.